During a long hologram calculation the window shows a progress bar but never says how much time is left, so on a slow run the user cannot tell whether to wait or stop. I want a French "reste …" estimate that appears only for passes long enough to matter, once their pace is known. It should round to readable steps, such as "reste 45 s", "reste 2 min 15 s" or "reste 1 h 05 min", rather than flicker second by second.

Today the pass-progress code only paces polling, idles between rows on slow work and honours a stop request at every call. It knows nothing about elapsed time against work done. I keep the estimate as separate pure logic next to it: it takes a start point and, on each query, the fraction done and the current time. It returns seconds left, or nothing. Passing the time point in instead of reading a clock lets a test drive it with fixed durations. It also keeps the stop and polling logic unchanged.

The estimate is elapsed divided by fraction, minus elapsed, so 10% done after 2 s gives 18 s left. It must say nothing in three cases. The first is too early, since half a second tells too little. The second is when the projected pass is short; a 4 s pass is not worth announcing. The third is when nothing is done yet, which would otherwise divide by zero. The tests pin each of these, plus the 18 s value.

The text is where rounding matters. Under a minute it rounds up to the whole second, so 0.2 gives "reste 1 s". 59.5 rounds up to "reste 1 min". After that it rounds up to five seconds (130 → "2 min 10 s", 131 → "2 min 15 s"). From ten minutes it shows whole minutes (601 → "11 min"). From an hour it shows hours with two-digit minutes. I test each of these boundaries. The window side probably also needs a label fed from this, and the new "Arrêter le calcul" action with Escape in the Actions menu; the startup and preview tests count that extra item.